Eclipse-season handling only works for the cylindrical shadow. The shadow model exposes a yes/no "has seasons" flag and one season region, the cylinder by default. The tangent construction is hard-wired to a single switch in at entry and a single switch out at exit. The conical model has two nested hard edges, penumbra and umbra. Its averaged rates have square-root edges where either arc is born or dies, so integrations cannot be cut and crossed cleanly at those boundaries. Season handling should cover every nested region of a model, so that the cone's integrations stay smooth through each boundary.

Today the shadow model has a virtual `hasSeasons()` that returns false by default, and a `seasonRegion(scene)` that returns the Earth's cylinder. Near a boundary the quadrature calls `qv::tangentShadow` on that single region. It then emits a thrust switch at entry and one at exit and a lit arc in between. That is the cylinder's picture and nothing else. A cone has a penumbral region and, inside it, an umbral one. Each tangency gives derivatives of the arc limits that grow like 1/sqrt(-depth). One boolean and one region cannot describe that, and the season crossing in xi = sqrt(-depth) has no way to say which region it is crossing.

I want the model to report how many nested season regions it has, with zero meaning no shadow. `hasSeasons()` becomes a non-virtual test of that count being positive. `seasonRegion` takes a region index, 0 the outermost, and still defaults to the cylinder. Two more pieces follow from the integration. The first is an overload of `revolution` that takes a region count, so that before a deeper season starts the rates are those of the shallower regions only, continued smoothly past its start. Zero regions means lit all round, returning false. The second is `tangentRevolution`, which replaces one region's arc with the arc of level depth + sigma^2. Regions outside it are reported normally and deeper ones are dropped, so the result is smooth in sigma and in the elements. Its default reproduces the cylinder's switch-in, switch-out and lit-arc behaviour, so the cylinder is unchanged. I also add `seasonTangent` for the bare analysis, with dDepthDistance filled in because the cones move with the Sun's distance.

I keep this behaviour in the model rather than in the quadrature. The quadrature only knows the cylinder's switch structure, while each model knows its own arcs. The quadrature becomes a sink: `Build` gains a regions argument that defaults to all regions, `BuildTangent` routes through the model, and `AnalyseTangent` wraps `seasonTangent`. The dynamics replaces its suspended flag with an active-region count: suspended means zero, otherwise all regions. Adding an overload named `revolution` hides the base overloads in subclasses. So `NoShadowModel`, and probably the cylinder and cone models, need `using ShadowModel::revolution`.

Tests should pin down several things. The cylinder's tangent revolution should match the old output exactly. With zero regions the revolution should report lit all round. The index and count must agree for each model: zero regions for no shadow, one for the cylinder, two for the cone. The cone's rates through each boundary, taken in sigma, should come out smooth and should agree with the full revolution away from the tangency.